The firmware command says "Запись завершена успешно" as soon as the last page and the restart command go out. Nobody checks that the core actually comes back, so a core that never restarts still shows as a success. Writing should only count as done once the restarted core answers again, over Ethernet or over USB. If it stays silent, the result should be an error that names the reconnect step. Separately, `--slave N FILE.bin` breaks when machine-selection options come between the slave number and the file, and it should accept them.

Today `flashCoreEthernet` and `flashCoreUsb` log `kFirmwareDoneText` themselves, from `Run::done()`, and `cmdFirmware` passes their result straight to `finishWith`. The done message therefore appears before anything has shown that the core restarted with the new image. The flasher header already says completion (waiting for the restart and reconnecting) belongs to the caller, but the caller never does it. The fix is to drop the log from `done()` and have the command do the completion: wait, connect again, and only then log the done text.

I want one completion helper in `cmdFirmware` that takes the `FirmwareResult` and a reconnect callback. If the result is ok but reconnecting fails, it turns the result into an error: `kNoAnswerText`, with where set to "подключение после перезапуска", and it logs `kStoppedAtText` so the log reads like any other stop. If the result is still ok, it logs `kFirmwareDoneText`, and in every case it returns `finishWith`. A failed write is passed through without trying to reconnect.

Each path needs its own reconnect. The Ethernet path waits `kEthernetRestartWait_ms` and opens a fresh link socket. It checks for an answer the same way the first connection does: keep-alives repeated every `kKeepAliveQuiet_ms` until `kCoreSilence_ms` runs out. So I'm pulling that loop out into a lambda that both uses share, rather than copying it. Afterwards it sends the link-close datagram. The original socket gets the close datagram and is closed explicitly before the wait, so the two sockets don't overlap. The USB path reconnects over Ethernet when `--ethernet` was given. Otherwise it waits `kUsbRestartWait_ms` and checks that `usb.open(machine.vin, false)` succeeds, then closes it again. The simulated model restarts on its next connect, so its callback just returns true. A `std::function` parameter keeps the helper simple across these three lambdas.

There is an edge case in the shared answer check. When the core never answers, the old code sent link-close once after the loop. Now that happens inside the helper on failure. On success the first caller keeps the socket for flashing and closes it later, and the reconnect caller closes it right away. The fallback to USB when the core is silent still happens when the helper returns false. The two wait constants belong in the flasher header next to `kRestartPause_ms`, and the header comment should say the caller tells `kFirmwareDoneText`.

The slave file bug comes from order. The program file was taken from `ctx.args[0]` right after `--slave` was parsed, before `selectMachine` had consumed its own arguments. If a machine option came first, args[0] started with "--" and the command refused it. Taking the file after `selectMachine`, just before the "unexpected argument" check, leaves the file as the one argument remaining. Probably nothing else depends on `slaveFile` being set earlier, but the checks between the two points need a look to confirm that.

For tests, the flasher unit tests can no longer expect the done text as their last log line. They should pin the last progress value at 100 instead. The CLI test over a served machine should check that the log ends with "Запись завершена успешно" after reconnecting, both without loss and with a tenth of datagrams lost. The lossless run should also report zero retries, and the lossy run between one and three. It would also help to have a case where the core stays silent after the restart and the command exits with an error that names the reconnect step.